Template fields and graphic elements store their side, kind, barcode format and alignment as loose strings and bit flags. A typo or unknown value slips through unnoticed. These should be typed values. The PDF export tests need to keep building and to check the same messages as before.

Right now the PDF export test helper codeField copies its side, type and format strings straight into TemplateField. The planErrors test builds its expected scratch message by passing scratch.side into arg as a string. Once those members become the card-side enum, the element kind and BarcodeFormat, these assignments and that arg call no longer compile. I'd rather keep the helper's string parameters, because many call sites probably pass literals like "front" or "code128". I'll convert at the boundary using cardSideFromKey, fieldKindFromKey and barcodeFormatFromKey. The kind and format lookups seem to return optionals. I'll dereference them directly: in a test, a bad key is a bug in the test itself and should fail loudly.

For the expected error text, cardSideKey turns the side back into its key. That way the message still reads "(front, id N)" and matches what the production code formats, assuming it uses the same key. The other test suites need the same conversions. The tests should confirm the message text is unchanged and that barcodes still render for every format.